The parse, format, compress and trim steps decide which white-space rules apply to the page on their own, so a caller cannot say which rules a run uses. Callers, tests and benchmarks should pass those rules in, and every run's output should stay unchanged.

Today ParseSource, FormatParsedLines, CompressParsedLines and TrimAroundTags take no arguments, so the white-space rules they follow are probably worked out inside each step from shared state. Once each step takes a WhiteSpaceRules argument, every caller has to supply one, including the tokenizer tests here. I would rather have one helper that builds the rules from the current source and style than have each test spell out rules by hand. In the tests that helper is SourceRules(), which probably comes through the fixture or engine/checks/tag_reading_check.h, which I include. I still need to check where it is declared. The benchmarks get their own engine_bench::SourceRules().

In the benchmarks, the format and compress loops can build the rules once outside the timed loop. The parse-only loop builds them on each pass, because it reloads the source each time. Parse and format should get the same rules within one run. ARunLeavesTheSameListsWhateverRanBefore must still give identical parsed lists, no-format blocks and output lines whatever ran before.